The whole-body benchmark carries its own private helper for reading memory fields such as VmHWM and VmRSS from /proc/self/status. Other benchmarks probably need the same readings. The wanted outcome is one shared way to read these fields under bench/, so copies of the parsing logic do not drift apart.

Right now the benchmark defines StatusKiB in its anonymous namespace. It opens /proc/self/status with an ifstream, finds the first line that begins with the given field name, and runs stol on the text after that prefix. It returns -1 if no such line exists. RiseKiB and the heap-rise measurement depend on it to compare VmHWM against VmRSS. Because the helper is local to this file, any other benchmark that wants peak-RSS numbers has to copy it.

I'm moving it into a shared bench/proc_status.h header and including that here. Then the local function and the fstream include can go. The shared version has to behave the same: match by prefix, return -1 when the field is missing, and give back KiB. Call sites are probably unchanged if the name stays StatusKiB, but I still need to check whether the header puts it in a namespace. A small test should pin down that VmRSS parses as a positive value and that an unknown field returns -1.